When a font size saved in the Preferences is absurdly large, for example 110 typed by mistake instead of 11 or a huge number, the editor applies it as is. Only a few letters then fill the window and the text cannot be worked with. Sizes above the largest size the editor supports should be treated like the unreadable sizes that are already handled: the editor shows its start size, and the Preferences keep the value the user typed.

The styler already discards font preferences nobody could read. A size of 5 or below (0 and negative values included) gives way to the start size of 11, and an empty family falls back to Consolas, while 6 and 14 are applied as typed. There is no upper limit, so a size of 110, or 2147483647, reaches the default style unchanged. The line height the editor measures then grows far past anything readable, and a size that large is probably beyond what the measuring code can handle well. What I want is a largest accepted size, 72, with anything above it treated like the too-small case. That means the start size is shown and pref_font_size is left as the user saved it. I prefer this to clamping down to 72, because a value like 110 is far more likely a slip for 11 than a request for the biggest font, and that matches how small sizes already fall back to the start value instead of being raised to the minimum.

In the test I want to pin the boundary exactly. 72 is kept and 73 falls back to 11. I also want 110 and INT_MAX to fall back, and all of these cases should leave the Preferences untouched. SCI_TEXTHEIGHT for line 0 already has a floor of 8, and I will add a ceiling of 120, which describes what the user actually sees rather than just the stored size.